Starting the application, the first connection to the database is slow because loading the SQL driver plugin and its client library happens only then, on the main thread, after the splash window. That cost should be paid earlier, off the main thread and before the application object exists, so startup feels quicker.

Right now Database::open is the first thing that makes Qt load the SQL driver plugin, either the SQLite or the PostgreSQL one. With it comes the client library the plugin links. All of that happens on the main thread when the first connection is made. A background thread started at the top of main can do this work while the application object connects to the display and the splash window is built. It is probably too early to go through QSqlDatabase::addDatabase there, since the application object does not exist yet. So I load the plugin file directly with QLibrary from QLibraryInfo::path(PluginsPath) plus "/sqldrivers/", which is where Qt's own loader looks first.

I let the QLibrary object go out of scope without calling unload. The library stays loaded, so Qt's later load finds it already mapped. I choose libqsqlite.so or libqsqlpsql.so from the backend. That fixes the names to the Linux form, and I should check that this matches the builds we ship. If the load fails, preloadDriver just returns false, because open() still reports the real error. The header needs the declaration, and the warm-up thread calls this after it parses the connection string. A test should pin down that preloadDriver returns true for an installed driver and false for a missing one, and that open() still works afterward.